Some timing assertions in the server tests are tight enough to fail on a loaded or sanitizer-instrumented machine, even though the behaviour they check is correct. One log check also hard-codes the client limit in its expected message text. The tests should only fail on a real regression: bounds should sit well above normal timing, and the log check should follow the real client limit.

The event-loop responsiveness test measures the longest gap between ticker fires while a burst is being handled. It asserts the gap is under 50 ms, or 200 ms under ThreadSanitizer. Those bounds are close to what the test sees at rest under AddressSanitizer, where the gap is about 20 ms counting the ticker's own 5 ms. A busy machine can push it past them. The regressions this test exists to catch are handling the burst in one go, or byte by byte with a pause, and those hold the loop for seconds. So I can raise the bounds to 500 ms and 2500 ms, roughly 25 times the observed gaps, and still catch them clearly. I'll rewrite the comment so it says where the numbers come from and what they separate, rather than only saying TSan is slow and a bad burst still takes seconds there. The other test file gets the same treatment: the close-timing bound grows to 5000 ms and a comment explains it.

Separately, the max-clients test expects the literal "64 clients already" in the log. I'll build that string from QrpServer::kMaxClients. The test already uses that constant for its QTRY_COMPARE, so the message check stays correct if the limit ever changes. The test should still find exactly one such log line.